The main window and the commands it starts (backup, restore, bookmark import and export, login and unlock, settings, about, exit confirmations) reach the user's message boxes, questions and file pickers through one process-wide dialogs object. Because of that, nothing driven from the main window can run without real modal dialogs: a test cannot answer "Yes" to the exit question or pick a backup file. The wanted outcome is that whoever builds the main window decides which dialogs object it and everything it starts use. Then these flows can be tested with scripted answers, and behaviour for real users stays the same.

Today TFormMain is built from a TDbAccess and a parent widget only. Every question it asks goes through a free AskYesNo(text), and every command it starts does the same. Examples are "确定要退出程序吗？" in FormCloseQuery and CommitData, the failed-group-load question in LoadStep, and the failed-restore question in RestoreClick. The commands it calls (BackupCommand, RestoreCommand, ImportBookmarksCommand, ImportFromBrowserCommand, ExportBookmarksCommand, UnlockDataFile, LoginAtStartGuarded, ShowConfigDialog, ShowAboutDialog, OpenUrl) either call UserDialogs() directly for file names or use the same global helpers. The child pages, TNotePage and TWebAddrPage, and the TCardTree behind them, do this too: DeleteGroup asks through the global AskYesNo before deleting.

The cause is that the dialogs object is global and never passed in. It cannot be swapped per window or per test, so any flow that asks the user something blocks on a real modal box. I want the object that shows dialogs to be a constructor argument of TFormMain. The form keeps it as a reference member, FDialogs, next to FDbAccess, and hands it to everything it creates or calls.

I could instead install a replacement into the global accessor during tests. That keeps signatures short, but it hides the dependency and leaks state between tests. It also makes it impossible to tell from a function's signature whether it talks to the user. Passing TUserDialogs& explicitly follows the pattern the code already uses for TDbAccess& and TConfig&, and the compiler finds every caller I miss. So the helpers gain a dialogs first argument: AskYesNo(dialogs, text), ShowInfo(dialogs, text), ShowDbError(dialogs, …) and AskPasswordFor(dialogs, …). The command functions take the dialogs object after their data argument. Inside the bookmark and backup commands, UserDialogs().OpenFileName and SaveFileName become calls on the passed object. KeyOfBackup and OpenDataFileAtStart get the parameter as well, because they ask for passwords or report errors.

A few details need care. The session-end lambda in CommitData currently captures nothing. Once it has to reach FDialogs it must capture this. That is fine, because DecideSessionEnd calls it synchronously while the form is alive. FDialogs is a reference, so the dialogs object must outlive the form and its pages. Whoever constructs TFormMain, probably main(), has to keep it alive until the form is gone. The member initialiser order should match the declaration order in the header, so FDialogs belongs right after FDbAccess there too. Some paths still build their own widgets, such as ChooseBrowserProfile and TProgressDialog inside the import commands. Whether those should also go through the dialogs object still needs a look. I am leaving them as they are for now rather than widening the change.

Beyond this file, the header for TFormMain, TNotePage, TWebAddrPage and TCardTree need the new constructor parameter. So do the declarations of every command and helper listed above, and every other caller of them. That includes the startup code that opens the data file before the form exists. Any remaining UserDialogs() use should be checked, so that nothing driven from the form still goes around the injected object.

A test should build TFormMain with a scripted dialogs fake and check several things. FormCloseQuery returns exactly what the fake answers to the exit question. Declining the restore confirmation in RestoreCommand returns false without touching the data file. An empty file name from OpenFileName makes ImportBookmarksCommand return false. With no browser profiles, ImportFromBrowserCommand falls back to the file import only when the fake answers Yes. The test should also check that no real modal box appears at any point.